Bodies made of two solids, such as a cone on a cylinder, two cones on one base or a hollow solid, can be reached only through a task's text. The picture grid in the window and on the pages has no picture for them, so a user cannot choose one directly and compute it. One picture should offer all these bodies, under its own name („съставно тяло“). Choosing it should show a list of the bodies, captioned „Вид тяло“ rather than „Основа“, with each body listed by its name.

Right now `pictured()` holds the eight solids from `allSolids()` and then the frustums, and `composedBodies()` stays outside it. `variantsOf` knows only two kinds of alternative: prisms and pyramids on other bases, and plane figures on other bases. `offeredBy` scans `allSolids()` only. The HTML and Qt choosers print `solid->name` under each picture and `variant->variant` in the list, and they caption every list „Основа“. A body has no `variant` text, so as an option it would come out blank.

My plan is to let a registration mark a picture as the one that offers the bodies. It needs a non-empty `offeredName` and a `listCaption`. The cone-on-cylinder body already has its registration, so I give it a picture and those two strings, and a file-local `offersBodies` tests for a non-empty `offeredName`. `pictured()` adds any composed body that passes the test, after the frustums. `variantsOf` of that body puts itself first and then every other composed body. I prefer this to a hard-coded key: the choice lives in the table data, beside the picture and its size. `offeredBy` has to walk `pictured()` instead of `allSolids()`. Otherwise a body's offering picture would never be found. Frustums are now covered too, which makes no difference for them because they are their own first variant.

Three small accessors keep the callers simple. `pictureName` gives the offered name, `variantsCaption` gives „Вид тяло“ or „Основа“, and `variantName` falls back to `name` when `variant` is empty. The callers then have to change. The choice grid sizes its cells and labels its items by picture name, the base list takes its caption and option names from the accessors, and the quantities page must not emit a body's fieldset twice. Tests should check these things. `pictured()` should end with exactly one body. `variantsOf` on that body should list all bodies, itself first, without duplicates. `offeredBy` of any body should return the picture. The captions and names should come out as described.